A held mouse button mapped to a keyboard shortcut can leave keys stuck down on the host. Its release is worked out again from the active profile at release time. If the profile or the button's slot changed while the button was held, the wrong keys come up and the pressed ones stay down. When two shortcut buttons are held together, only the last one is tracked. Letting go of one button can also lift a modifier, such as a shared Ctrl, that the other button still needs. Each button's release should undo exactly what its own press did. Shared keys should stay down until the last button holding them is released, and changing profile or settings under a held button should release everything cleanly first.

Today HostKeys keeps a single shortcut_ MacroEvent and a shortcutHeld_ flag. ShortcutButton(slot, pressed) presses the modifiers from ModifierList(value.kind), waiting kModifierGap after each, then presses the key from MacroVirtualKey and starts timer 102. On release it rebuilds the modifiers and key from the slot it is handed now and lifts them. The window passes Active().MacroKeyInfo[index] on both edges. So if the profile or slot changed in between, the release lifts whatever the slot holds now, not what went down. A second held shortcut also overwrites shortcut_, so there is no record of the first one.

I'll record each press together with its button index: the modifiers it put down and its key, or 0 when it has none. These records go in a vector in press order. ReleaseShortcut(int button) finds that button's record, removes it, and lifts its key and then its modifiers in reverse order. It skips any key that another remaining record still holds, so a shared Ctrl comes up only with the last button holding it. I considered reference-counting keys in a map, but at most 18 buttons and 4 modifiers each makes a linear scan through StillHeld simple enough. It also keeps press order for ReleaseAll, which should let go of the last pressed first.

There are some edge cases. If a press arrives for a button that already holds something, because its release got lost, I release the old record first so nothing leaks. That is also why ShortcutButton now takes the button index. The repeat belongs to the button last pressed, tracked in repeatButton_. Releasing a different held button leaves the timer running, as a keyboard would, and only releasing repeatButton_ stops it and resets it to -1. Indexes outside 0..kButtonCount are ignored, and releasing a button that holds nothing does nothing. I also need to check that OnShortcutTimer repeats from the record of repeatButton_ rather than the old shortcut_.

Other code has to change with this. The window's release path should call ReleaseShortcut(index) directly, without consulting the active profile or checking ActiveValid. The core should probably send a shortcut release for every button release, even for buttons now mapped to macros, because the press may have been a shortcut. Profile switches and game switches need a new ReleaseHeldKeys hook that lets go of held keys before the profile changes, and the core's tests have to expect it.

Tests should wire the core to the real HostKeys on a recording desktop. One should change a button's slot between press and release and check that the original keys come up. Another should hold two shortcuts that share Ctrl, release one, and check that Ctrl stays down until the other is released. Others should cover a repeated press without a release, and check that releasing a non-last button leaves the repeat timer running.